Every service test that drives a channel operation builds its own TChanLink by hand. Each one sets the semaphore, mutex, time unit and timer interval, collects status and error texts into its own vectors, and stubs out sleeping. The copies have already drifted apart: one sets no status callback, one sets no timer interval, one records sleeps. I want one shared way for these tests to get a link and read back what the main window would have shown. Then the tests agree on what they observe, and a future change to the link touches one place instead of several.

This fixture's SetUp fills in `link` field by field. It gives it the fixture's semaphore and mutex, `kTimeUnit`, a `TimerInterval` of 300, status and error lambdas that push into member vectors `statuses` and `errors`, and a no-op `Sleep`. The step test has a local `Recorder` struct doing almost the same thing. The frame test repeats it again but records sleeps. The set-value test sets neither a status callback nor `TimerInterval`. So every test file owns its own idea of the main window's side of a step.

I'm moving this into a shared recorder header. It holds the `statuses`, `errors` and `sleeps` vectors, has a `clear()`, and builds a link from a semaphore, a mutex and a time unit. Alongside it goes an exchange fixture that opens the named semaphore and mutex and hands out `link()`, for tests that run without a worker. Here the fixture already derives from WorkerFixture, so I keep `link` as a member and assign it from `recorder.link(...)` in SetUp. That works whichever of `recorder` and `link` is declared first, since both members are built before SetUp runs. Taking ExchangeFixture as the base here instead would clash with WorkerFixture, which already owns the semaphore and mutex. The shared link probably records sleeps instead of dropping them. The frame test needs that, and it is harmless for tests that never look. I need to check that the shared builder still uses the 300 timer interval these tests assumed.

The assertions in this file switch to `recorder.errors` and `recorder.statuses`. The timeout test must still pin down three things: the single "Таймаут установки режима настройки блока…" error, that every status reads "Чтение конфигурации и переход в режим калибровки", and that at least one status was shown.